When two programs using the same saved search list edit it at about the same time, one program's change can be lost. Each reloads the file, applies its edit, then writes the whole list back, so another program's save made in between gets overwritten. Reloading, editing and saving should happen as one step that other processes cannot interleave with. A save that fails, for example because another program holds the file open, is currently silent. The panel should say that the list is not saved until a later save succeeds.

Today `changeSearchList` calls `settings.reloadIfChanged(searchList)`, then `change.apply(searchList)`, then `settings.save(searchList)` if anything changed. `saveSearches` calls `saveIfDifferent`. These are separate steps. Another process can write the file after our reload and before our save, and its entries are then silently replaced. The fix is one settings operation that takes a cross-process lock, reloads, applies the change and saves. The panel gets back whether the list was reloaded and whether it changed. `saveSearches` uses the same operation with a change that does nothing. `SearchEntry` gains a defaulted `operator==`, probably so the store can tell whether the in-memory list differs from what it loaded.

Locking the settings file itself does not work. Saves go through a temporary file that replaces it, and holding a handle on it would block that replace. So I'm adding a lock file beside it, named after it with a `.lock` suffix. It stays in the folder.

The edge cases the Windows tests already cover must keep working. If another program holds the file open with no sharing, the replace fails, no temporary is left behind, and the original bytes survive. If the settings path is a folder, it is neither read nor replaced. Temporary files of other processes are left alone. In each of these the folder now also contains the lock file. The expected listings gain `searches.json.lock`, and the count in the temporary-files test goes from 3 to 4. The CRLF round-trip test likewise sees the lock file next to `searches.json`.

For the user, the panel checks the store's save problem after each change. While there is one, it puts a "not saved" message in the results label and remembers what the label said before. When the problem clears, it puts back the earlier text, but only if the label still shows our message.